The Site window cannot be translated. Every piece of text it shows is fixed English: the window title, labels, buttons, column headings, tooltips, the status line, the finding kinds such as "Missing" and "Picture too large", the web-check answers, and the message boxes for making a smaller copy. Installing a translation for the application leaves this window entirely in English, while other dialogs are being made translatable too. All of this text should go through Qt's translation system under one context for the window. With no translation installed, the English must read exactly as it does today.

Right now SiteWindow builds every user-visible string with QStringLiteral. That covers the button captions and labels in buildControls, the table headings, the progress bar's accessible name, and the status texts in showStatus and showFindings. It also covers the "(no title)" and "  (editing)" markers in showPages, the prompts in onSmallerCopy, and the answers written into the web list in onCheckWeb, onWebAnswered and onWebFinished. Nothing there reaches a QTranslator, so lupdate finds no source strings and a loaded translation never applies. The same gap exists in LinkDialog, RenamePageDialog and TitleBackgroundDialog, and those are being fixed in the same way alongside this window.

Inside member functions the natural tool is tr(). SiteWindow is a QObject subclass in namespace qv, so its context is "qv::SiteWindow", and it picks the strings up without any extra plumbing. I swap each literal for tr() and keep the text identical, including the mnemonics, the ellipses, the "%1 page(s)" wording and the .arg() chains. That way the English output does not change and any test that compares labels keeps passing.

Two places need something else. First, kindWord is a free function in the anonymous namespace, so there is no tr() to call. Second, the window title is passed in the FixedDialog designated initializer before the object exists. For both I use QCoreApplication::translate with the literal context "qv::SiteWindow", which means including QCoreApplication. Spelling out the context keeps the finding kinds and the title in the same context as the tr() strings, so a translator sees the whole window together. I could move kindWord into the class as a static member, but that widens the header for no gain. Using the exact class context does the same job and matches what the other dialogs are doing in their constructors.

Some strings stay as they are. The ": " joining a kind word to its message is punctuation, not language. Messages that come from the site check and answers from the web check are passed through unchanged. Paths keep going through QDir::toNativeSeparators. Placeholders like %1 remain the only variable parts, so a translator can reorder them. I am not reworking the "(s)" plurals into numerus forms here; that is a separate improvement.

There is one catch. onWebFinished finds rows that got no answer by comparing the answer column against the literal "Waiting". Once onCheckWeb writes tr("Waiting"), that comparison only matches while the English text is in use. It needs a look, ideally by checking something other than the displayed text. The other dialogs' replacements of their own literals are independent of this file and need nothing from it.

A test should check two things. With no translator installed, the window title, a few button captions, the column headings, and a finding row's kind word must still read exactly as before. With a small QTranslator installed that maps strings in the "qv::SiteWindow" context, the translated title must come through the constructor path, and a finding row's text must come through kindWord. That proves the explicit context string matches what tr() uses in the member functions. A web check that is cancelled should still end with its rows marked as not asked.